The analysis and unit-test binaries replace HOME with a throwaway temporary folder before they run, only because the processor used to keep a settings file there. Now that the processor should no longer touch the home folder, the tests should run with the user's real environment, without that workaround.

This binary builds a static TemporaryHome object before main runs. It calls mkdtemp on a pattern under temp_directory_path, aborts if that fails, points HOME at the new folder, and removes it with remove_all on exit. The gtest binary does the same through a global testing::Environment, except that it skips setenv silently when mkdtemp fails. Both exist only so the processor's settings file under $HOME never lands in the real home. If the processor no longer opens that file, this is dead code. It still carries costs: an abort path, a static-initialisation dependency, and an altered environment that could hide real behaviour.

I will delete both helpers, not just tidy one of them. Keeping either would suggest the processor still writes under HOME. I still need to confirm that no remaining code path reads HOME or a settings file. I also need to check that <filesystem> has no other users in this file before I drop the include. A useful test runs the processor and asserts that nothing is created in the home folder.